A player with more than one Wine prefix cannot tell the S13KaoCgEdit GUI which prefix's registry to use, so it may find the game in the wrong prefix. The kaocgtool command-line tool already lets the user pick a prefix. The editor should accept the same `--wine-prefix DIR` choice on its command line, so both programs look for the game and its registry store in the same prefix.

Right now main sets up the QApplication, installs the font substitutions and the Japanese font, and then reads only the exit-when-decoded and exit-when-filled options through HasOption before it builds CS13KaoCgEditApp. Nothing lets the user name a Wine prefix. Whatever lookup runs later therefore cannot be pointed at one prefix when the player has several. I will scan argv for `--wine-prefix` followed by a non-empty value. Only a pair counts, so the loop stops at i + 1 < argc, and a trailing flag with no value or an empty value is skipped. The first usable pair wins. From it I build a platform::WinePrefix and install it through platform::ScopedServices. I also call kaocg::ChooseWinePrefix with the same path so the game-location code agrees with the services.

Both objects are function-local statics, so they live as long as the program, which the app needs after the helper returns. The call has to come before CS13KaoCgEditApp is built, because the app probably resolves the game location while it starts. HasOption cannot do this job, since it only checks whether a flag is present and does not read a value. A test should check that a given prefix is the one used, that a flag with no value or an empty value leaves the default lookup in place, and that the first usable `--wine-prefix` wins over any later ones.